The dry-run plan and the real run each work out the event series their own way. The plan asks a separate planner, while the run steps the calendar one event at a time, and the calendar writes the temp*.fls scratch files as it goes. Nothing guarantees that the plan, the --no-clobber check and the run name the same files. The calendar cannot be tested without a scratch directory. The closing message also names the chain list under "events\" rather than "event\". The series should be reckoned once, without side effects, and the run alone should write files.

Today there are three paths through the series. `plan` and `refuse_to_clobber` call `plan_series(con, answers)` and get `PlannedEvent`s. `run` does its own work: it splits the start, then loops a 64-bit counter from 1 to `event_count`. In each pass it calls `next_event` (which writes temp5.fls), `event_length` (which also stops the run on bad months per event or a bad month), and `date_record` (which writes temp1.fls, and temp2.fls for the first event). The file name of each event only comes out of `build_name_table` inside that loop. So the list that --no-clobber checks and the files the run writes come from different code, and the calendar mixes arithmetic with file output. That is why its tests need a `ScratchDir` and read files back with `slurp`.

I want one source for the series, `series_events(answers)`, returning `SeriesEvent`s that carry the number, the `Event`, its step records and its file. Both the plan and the run read from it. The calendar then only produces strings: `date_records` and `name_records` return what used to be written, and `step_event` already hands back the step records. The driver becomes the one place that calls `write_scratch`. I could keep `next_event` and just route `plan` through the run's loop, but that keeps the side effects in the calendar and still leaves `refuse_to_clobber` on a second path. Moving the writes out is the cleaner cut. The cost is that the whole series sits in a vector instead of being stepped lazily. That is probably fine for realistic counts, but it is worth keeping in mind.

The validation needs a home before the series is built, because `event_length` can no longer take a `Console` if the calendar is to stay quiet. `check_series(con, months, start)` does the two stops with the same messages, and a small `reckon_series` in the driver calls it and then `series_events`. When `event_count` is below 1 it returns an empty list without checking. That matches the old loop, which never ran and so never checked. `refuse_to_clobber` already returns early on bad months or a bad month, leaving the stop to the run. It also needs the same `event_count < 1` guard now, since it calls `series_events` directly. It no longer needs the console at all.

The order of writes inside the loop matters and has to stay as before. temp5.fls is written only for events after the first. temp1.fls is written for every event. temp2.fls is written only for the first, before the model questions. temp3.fls comes from the name table. `build_name_table` therefore has to return its records alongside the files (a `NameTable` with `records` and `files`), and that header and its callers still need a look. The bad-months stop still comes before any scratch file for the first event, as it did when `event_length` ran ahead of `date_record`.

The closing banner is a separate small fix. It names the chain list as "events\events_to_follow.txt", which does not match the "event\" directory the run probably writes it into. That is worth confirming against `kChainListPath`.

Tests should move to the pure functions. Names and hours for monthly and yearly series should match the existing cases. The step records of the second event should keep the quirks the old files had: an hour of 12 overflows to "*", and September rolls into a two-digit month. `date_records` should give hour "00" for a short start answer, and `name_records` of the first event should match. A driver-level test should check that one event leaves no temp5.fls, and that --no-clobber lists exactly the files the run would write.